When a cached map bitmap is drawn at a scale slightly off its own, with no rotation, the sampler takes its general stepped path. That path does full bilinear work for every sample: four scattered source pixels, weighed and rounded one sample at a time, even though all the samples of a span sit on the same pair of source rows. Zooming a little off the cache scale is common, so this case should get a faster path. It must give exactly the same pixels as the scalar bilinear rule, with every oversampling count, for mirrored scales, and for spans that run past the source.

Today SampleSteps takes each sample at x0 + FStepsX[i] and y0 + FStepsY[i] and fetches its four neighbours separately. When the inverse has no rotation or shear, the FStepsY values never change across a span, so every sample reads the same two source rows at the same vertical weight. The bilinear sum ca(256−wx)(256−wy) + cb·wx(256−wy) + cc(256−wx)wy + cd·wx·wy has a single rounding at the end. It can therefore be regrouped: first blend each column's two rows, ca(256−wy) + cc·wy, which fits a 16-bit lane because it is at most 255·256. Then blend each pair of neighbouring columns by wx. This gives the same bits and blends each column once, however many samples read it.

I will add LevelSteps() to detect that the steps stay on one row, and SampleLevelSteps to fill FColumns with blended columns at 16 bits per channel before calling the AVX2 column blender. I am not adding a separate, hand-written fast path for the shifted-row case. That case already exists, and what it needs is a pure shift. Scaled steps are not a pure shift, so the column buffer is the general answer for unturned transforms.

With oversampling, GetSpan takes n×n sub-samples, and several of them can land on the same row pair at the same weight. FBlend records the Row, Weight, First and Columns that are already blended, so a later call can reuse them when they cover enough. That reuse must not outlive one GetSpan, because the source can change between calls; this is why reuse is off by default. AverageLevelSpans gathers the n×n sub-sample sums into FSums channel by channel. SampleSteps loses its const because it now writes to this scratch. FixedStart factors out the fixed-point start that both paths compute.

There are several edge cases. Mirrored scales make the steps negative, so the first blended column has to be the leftmost one actually read, not the column at x0. Columns outside the source must blend as the outer colour, the same way SampleFixed reads them. A step that does not come out whole must still index through at >> 8 and at & 255. The test should run scalar and AVX2 paths side by side for n in 1, 2, 3 and 6. It should cover scales just under and over 1, a mirrored scale, a plain offset, and spans that start and end outside a small random source. It should require that every pixel is equal.